Pages' downloads are offered the program's own folder first, and any chosen path is accepted. So a download can replace set.ini, a module, its .sig, the updater or a library. Saving should start in the user's download folder. Saves into the program's or data folder should be refused with a clear message, even when reached through a link.

Right now Chromium1BeforeDownload proposes appDir() for the first download and keeps whatever path askSavePath returns. I want it to start from the system download folder, or an injected downloadLocation so tests can point it at a temporary folder. After the dialog, it should check the chosen path against appDir() and dataDir(), cancel the item if it is inside either, and show an error. A plain string prefix check is not enough, because a symlinked folder could point into the program's folder. canonicalFilePath() is empty for a file that does not exist yet, which is the usual case before a save. So I resolve the deepest existing ancestor and append the rest as written.

For the comparison, I add a trailing slash to each base so "app2" does not match "app". I treat the folder itself as inside, skip empty entries, and return "" for an empty path. Tests should cover a path through a link into the program's folder, a not-yet-existing file, and the refusal message.